A render, a saved frame, or a headless picture export can currently write its output over the open project's own file or over footage the project uses, and that destroys the user's work. Any output that would land on one of these files should be refused with a clear message, including when the path reaches the file through a symlink.

Today renderItem settles on an output path and then goes straight to mkpath and writing. Nothing there compares that path with the project file or with the project's footage. The same gap exists in RenderQueue::saveFrame and in the headless finishPicture. I want one shared check, outputOverInputProblem(target, projectPath, snapshot), placed in an output-targets service so all three callers refuse the same way and give the same message. For renderItem the check has to run after the path is fully settled, so it sees the numbered variant that is actually chosen and not the name that was asked for. For image sequences the real file is the first frame's path (sequenceFramePath with range.firstFrame), so that is what I check. A refusal finishes the item as StatusFailed through errorLine.

The render item doesn't know the project path today. I'm adding it to ItemRenderContext, filling it from projectPath in runItem, and putting it on PictureSource for headless use. A symlink alias has to count as the same file, so the check probably needs to resolve canonical paths. The test should save a frame over the project file and over a link to it, assert the exact "is the project file itself" message, and confirm the file's bytes are unchanged.